Snipora can cut only one selection at a time. A user who wants to split a long recording into several pieces, such as the tracks of a concert or an album, has to mark and save each piece by hand. There is no way to undo a mistaken mark either.

The app should let the user set split points and see the pieces in a list beside the window, with titles and an on/off choice for each. It should split at pauses or at every given interval, read and write cue sheets, including one dropped on the window, and save all pieces that are on in one go. Every edit of the marks or the split points should be undoable with Ctrl+Z, and redoable with Ctrl+Y or Ctrl+Shift+Z.

Today the main window holds one selection between a start and an end mark, and every save writes that one range. To get several pieces out of one file, the user has to move the marks and save once per piece. Nothing in the window records a history of mark edits, so a stray key press on I, O or a nudge cannot be taken back. The window's header will gain the piece actions: addSplitPoint, splitAtMarks, removeSplitPoint, openCueSheet, openCueSheetFile, writeCueSheet, saveAllPieces, splitAtPauses, splitEvery and a pieces() accessor. It will also gain a QUndoStack and a PieceListPanel that shows only while the file has more than one piece. These tests pin that behaviour down from the user's side.

For undo I want one test, driven by data, that runs every kind of edit through the same check. It opens a 60-second file, sets marks at 10000 and 50000 and a split at 40000, then confirms three undo steps and a visible panel. It then does one action: S, I, the "." nudge, Shift+S, Del, typing 0:15 into splitEvery, clicking the Start cell of row 1 in the list, or dragging the split point's tag on the waveform. Each action must add exactly one step. Ctrl+Z must restore the earlier text, and both Ctrl+Y and Ctrl+Shift+Z must bring the result back. A drag sends many splitPointDragged signals but has to count as a single step, which is why the waveform view emits dragFinished only when the drag moved. The drag row computes its expected time with msAtX, because the pixel-to-time mapping is not a round number. The final check is that the panel hides when only one piece is left, as after Del.

I compare split points and marks as one string built by piecesAndMarks, so a failure shows the whole state at once. The panel is a separate tool window with its own buttons. The existing check that every button's tooltip mentions Enter and Space must skip buttons whose window() is not the main window, or it would fail on Save all.

Cue-sheet drops need a few cases: a sheet for the open file, a sheet for another file that the user accepts, the same sheet refused, a track past the end of the file, and bytes libcue cannot read. The drop is read later from the event loop, so the test sends a drag-enter and then a drop and waits with QTRY_VERIFY. Afterwards it writes the sheet back through writeCueSheet and parses it with parseCueSheet. The written file must name the open file and carry the same titles and start times. That round trip also covers the one-piece case of the refused and bad sheets.

Save all needs a real MP3, so encodeTone builds a 300-second sine with ffmpeg. The test splits it at 100000 and 200000 ms, turns piece 2 off, titles piece 1 "Intro" and uses the name pattern "%n %t". It covers four modes: running through, cancelling through the button that now reads Cancel, an existing file kept on No, and one replaced on Yes. A cancel must leave no file, hidden ones included. When an existing file is kept, nothing starts saving at all. In every mode the button text and directSaveButton return to normal at the end.

splitAtPauses runs off the window's thread, so its test builds three one-second tones with one-second silences between them and waits up to 30 seconds. It expects two points within 10 ms of 1500 and 3500, placed in one undo step that undo clears again.